Some source lines across the project, tests included, run past the column limit the formatter enforces, so formatting checks flag them. Wrap these overlong lines so the code meets the project's line-length style again. Behaviour must not change, and the files should stay clean under the formatter.

In the test ExcessUnitsAndControlBytesAreIgnored, the loop that pushes extension units with ids 2 and up into videoControl holds the whole ExtensionUnit call on one line, and that line is longer than the configured column limit. The fix is to break the line after push_back's opening parenthesis and put the argument on its own indented line. The arguments stay exactly the same, so what the test builds and checks does not change. Other files have the same problem: a long bit-combining expression, a constructor initializer list, and brace-initialized case lists. They get the same kind of wrapping.

I keep the casts and the loop bounds exactly as they are. I don't pull the call out into a local, because the aim is formatting only. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing in these files.